The main window class carries all of the folder handling itself: Browse for Folder, the scan with its progress window, the photo list box and selection, the two sort orders, the start-up scan of the last folder, search and the copy, move and delete commands. That makes the dialog large and hard to test on its own. The folder handling should become a separate part that the window owns and hands out. The tests still need to reach it and drive it, and they should go through that part.

Today CPhotoEditDlg holds the photo collection, the list box, the repair queue, the backups and the listing ahead. InitFolderCommands creates the Browse action with Ctrl+B, hooks up the browse button and wires currentRowChanged to OnSelectPhoto. The tests call window.OnBrowseFolder(), window.ScanFolderWithProgress(...) and window.Photos() directly on the dialog. I am moving all of this into a folder object. Its constructor takes the hooks, reads CurrentSettings to set up the repair queue, preloads the backups and, unless the Welcome box is shown, starts listing the last folder. An Attach step takes the controls and commands and connects the actions to its own slots.

I keep the dialog in charge of building the actions and widgets and pass them in, rather than letting the folder object look them up. That keeps the folder code free of the menu bar and the push buttons. When the list row changes, it calls the selectPhoto hook instead of reaching back into the dialog. The dialog exposes the object through an OpenFolder() accessor. I don't want to add forwarding methods to the dialog for every test call.

In this test file, the calls to OnBrowseFolder and Photos() now go through OpenFolder(), and the search and desktop tests get the same treatment. The behaviour must not change. An empty folder still clears the list and the folder box. Re-sorting by name still keeps b.jpg current, uses the backed-up blocks rather than reading the files again, and moves the check mark. The sort-order setting should still be saved as 1. The start-up scan should still wait for the Welcome box.